The 3D registration run test says the pane's colour controls are disabled while the search runs. It never checks that they were enabled beforehand. If the pane starts in a view where those controls are disabled anyway, the "disabled while busy" check proves nothing. The test should start from the target view with the controls enabled, and show that the run leaves that view in place.

Today True3DFindsTheTurnAndTheShiftAndStops takes the dialog's RegistrationColourControls, runs the search, and records in colourEnabledWhileBusy whether the bar and histogram were enabled mid-run. After the run it checks they are enabled again. Nothing sets or checks the display first. So a false reading while busy could come from a view where the controls are always off, not from the busy state. The pass could be empty.

I'll select the target's channel row with OnListItemChanged(Session().ChannelToListRow(0, 0)). Then I assert that Session().displayMode is 0 and that colour.bar and colour.histogram are enabled before the run starts. These are ASSERTs, not EXPECTs, because the rest of the test means nothing without them. After ExpectIdle I also assert that displayMode is still 0. The later enabled check then shows the same view coming back, not a switch to some other display. I'll also update the comment so it says the controls are shown with the target, where they are enabled when idle. The busy-state and progress-text checks stay as they are.